The unit test sources don't follow the project's formatting style. Helpers are squeezed onto one line, trailing comments are padded with runs of spaces, and long statements run past the usual width. Reformatting them now makes later edits to these tests show only real changes, not layout noise. Nothing the tests check or how they run should change.

In this Modbus frame test, the `bytes` helper that reinterprets a QByteArray's data as unsigned chars sits on a single line. Several trailing comments in `crc_data` and the echo-matching checks are separated by three spaces. The sibling test files for port selection, the ISDU console and the IODD library have the same habits: one-line templates and helpers, one-line structs, and long QCOMPARE or newRow chains. I want to run the project's formatter over these files rather than tidy them by hand, so the layout comes out the same everywhere. Function bodies go on their own lines, a trailing comment gets a single space, and over-long expressions wrap at operators. The "a timed-out read" comment keeps its wider spacing, probably because the formatter leaves that line alone. I won't hand-adjust it, so the output stays exactly what the tool produces.

The risk is a semantic slip, so I'll make sure only whitespace and line breaks move. Every data row must keep the same bytes and strings, especially the wrapped `+` and `<<` chains in the ISDU write-request data, where a misplaced operator would change the expected payload. The existing tests are the check: they should build and pass as before, with no new cases needed.